This test file mixes two concerns. It has a dense, table-driven test of how a language file's twelve lines are read by position: padding with the last line, line endings, the line-length limit, and the mapping to fields such as pipMessage and cancelButton. It also has the tests for choosing between UTF-8 and Windows-1252. The positional table sits inside a clang-format-off block and is hard to read and maintain. The file should be left with only the encoding tests and the helpers those tests still use.

At present the anonymous namespace holds two helpers and the positional test. linesOf collects t.line(n) for n from 1 to kLanguageLineCount. numbered(count, eol) builds "L1", "L2", and so on, each followed by a chosen line ending that defaults to "\r\n". TwelveLinesByPositionTheLastRepeatedForMissingOnes runs a table of inputs through readLanguageTexts. The cases cover 12, 15 and 5 lines, a missing final terminator, bare "\n" and "\r" endings, empty input, leading and trailing spaces, "\r\r\n", markup passed through untouched, a line of exactly kMaxLanguageLineBytes, and a line one byte over that limit, which ends reading. The test then checks the named fields pipMessage, exitEntry, infoEntry, portLabel and cancelButton.

Only that test calls linesOf. Only its "\n" and "\r" cases pass a non-default eol to numbered. So once the test is gone, I drop linesOf entirely and reduce numbered to a single count parameter with a hard-coded "\r\n". Keeping an unused parameter or a dead helper would only invite warnings and confusion. I still need to confirm that the encoding tests further down call numbered with one argument only and never use linesOf. A build of the test target will settle that.

The main risk is losing coverage. The behaviours this table pins down are real contracts of readLanguageTexts: repeating the last line for missing ones, accepting all three line-ending styles, stopping at an over-limit line, and mapping positions to fields. I need to check whether these are covered elsewhere, or whether the reader's behaviour is changing with this edit so that the old expectations no longer apply. If neither is true, equivalent, more readable tests probably belong next to the reader rather than silently disappearing. The remaining encoding tests should keep pinning down UTF-8 versus Windows-1252 selection, now built only from CRLF-terminated input.